Thumbnail pictures are currently written by the chunk encoding run itself, and the thumbnail cache can mix those up with pictures decoded from the finished chunk. Thumbnails should always come from decoding the finished chunks. That gives one path and keeps cached pictures consistent with the chunk's actual content.

Today, when a whole chunk is assembled in this file (firstFrame is 0 and frames equals chunk.frames), the output asks m_chunks->picturesOf for the chunk's thumbnail pictures on the "[v]" label. The encoder then splits off and writes those JPEGs alongside the chunk. When a chunk arrives, this file tells m_arrivals whether the run took its thumbnail candidates: true for chunks made now, false for chunks found already made. Those pictures come from the encoder's graph, not from the committed chunk file, so they can differ from what decoding the chunk would give. Two sources also means two paths to keep correct.

I'm dropping the pictures from the chunk output. arrive loses its third argument, and the comment about a run taking candidates goes too. Elsewhere ChunkSetup stops building thumbnail candidates and loses picturesOf. encodeChunk no longer cleans up picture files. The segment argument builder maps "[v]" straight to the chunk path. The thumbnail cache key gains a "decoded from the chunk" line, so pictures kept under the old keys are never taken. A test should check that a fresh chunk's arguments contain no picture outputs, and that thumbnails for new and already-made chunks arrive the same way and come from decoding.